The round-trip tests' expected-after-load helper assumes the saved display text is at least as long as the stored length. When tvm_ca or us_date_format exceeds the text's length, the prediction is wrong. Loading yields the text followed by zero bytes, and the expectation should match that.

Right now, expected_after_load predicts each reloaded display text by converting the saved string to Windows-1252 and keeping the first n bytes. For texts[1], n comes from tvm_ca, and similar counts come from us_date_format. substr(0, n) just stops at the end of the string, so when n is longer than the text the prediction is the whole text. The record, though, stores the text's bytes followed by zeros. A load that reads n bytes therefore gets the text plus trailing NULs, and the helper under-predicts the length. The fix is to pad the encoded bytes with '\0' up to n, take the first n bytes, and convert back. That needs std::max and the <algorithm> include.

I considered trimming the loaded side instead. That would hide real behaviour, and the test should state what the format actually produces. The cases worth pinning down are n equal to the length, n below it (truncation, unchanged), n above it (zero padding), and n of zero. It is probably worth checking whether from_windows_1252 keeps embedded NUL bytes as chars in the string.